The detection tests read as long runs of field-by-field checks. The round-trip test builds its sample by hand, setting every field, instead of producing it the way the vision code does, from a box in an image. The box tests and the value tests sit in two separate suites. If EKDetection gains a field, nothing makes these tests fail until someone remembers to add one more check. I want shorter tests for the same behaviour: exact field-order checks for the box angles, the value round trip, the time-stamp split and refusing bad shapes, so that a missed field shows up as a failure.

Today the file has three tests under two suite names. The value tests use a helper, sample(timeStamp), that fills every field of EKDetection with made-up numbers. The round trip then checks the eleven fields one EXPECT at a time. The box test builds a 64 x 48 image with a field of view from 0.4 to -0.4 across and 0.3 to -0.3 down, then checks the whole box and a quarter box field by field with EXPECT_FLOAT_EQ and EXPECT_NEAR. Nothing is wrong in behaviour. The cost is length, and the fact that each field is listed by hand in several places.

My approach is to gather the fields in one place: a fields(d) helper that returns a tuple of timeStamp, found, x, y, w, h, pixelCount and the four angles. Each comparison then becomes a single EXPECT_EQ on tuples, and gtest prints both tuples when they differ. A second helper, box(timeStamp, x, y, w, h, pixels), builds that same 64 x 48 image with the given stamp and calls EKDetection::boxIn. The round-trip and refusal tests then use real detections rather than the hand-filled sample. All three tests move under one suite, EKDetection. The image tests are moving to a similar tuple-based shape() helper, so the files will read alike. I considered keeping sample() and only wrapping its checks in a tuple. But sample() bypasses boxIn, so the value tests would not exercise angles computed the way the vision code computes them.

I have to read the comparisons carefully. For the whole-image box I am comparing the angles exactly (0.4f, 0.3f, -0.4f, -0.3f) inside the tuple, instead of using EXPECT_FLOAT_EQ. I believe the edges come out exactly because the pixel fraction is 0 or 1. If boxIn's arithmetic does not keep that, this test is where it will show, and I would fall back to near-comparisons. The quarter box keeps EXPECT_NEAR with 1e-6, now for all four angles, in a small loop over (actual, expected) pairs. That is slightly looser than EXPECT_FLOAT_EQ for -0.2 and -0.15, but it is fine at these magnitudes. The separate checks on quarter.x and quarter.h go away; the whole box's tuple already shows that boxIn copies the box through. The check against division by zero on a 0 x 0 image stays as it is.

For the round trip I still loop over the four stamps, including -1 and -2500001, because the split into seconds and microseconds must truncate the way the image array does. Elements 0 and 1 are compared as a pair against stamp / 1000000 and stamp % 1000000. I add SCOPED_TRACE(stamp) so a failure names the stamp. The test then asserts fields(back) == fields(sent). Because sent comes from boxIn, its angles are computed values rather than tidy binary fractions. An exact match therefore also checks that floats survive the value exactly.

The refusal test keeps its cases: an empty value, a bare 3, an array cut to 11 elements, a float in the seconds slot, an int in found, and a string in an angle. A target with timeStamp 7 must stay untouched. A target that is default-built with only its stamp set is enough for that, since the test only reads timeStamp back. The accepted cases also remain: an int angle is widened to 1.0f, and a longer array is still read.

Beyond a tuple header, no production code needs to change. What the tests must pin down is the same as before: angles are linear across the field of view, the value has 12 elements, the stamp is split like the image array, and every field survives the round trip.